When the program is launched with standard error closed, as a launcher or a script may do with "2>&-", and full logging is asked for on a real X display, it freezes before its main window appears. The display's connection takes the free descriptor number, so the log's lines are written into that connection instead. We want the window to show, the check run to store every result, and the program to exit cleanly when asked, as a logout does. We also want a whole-program test that guards this, so the hang cannot come back unnoticed.

The existing test runGoesOnWhileTheTerminalTakesNoOutput starts a CheckingRun and then does its own waiting and ending. It calls waitForGrowingCount on run.stored() with a 60000 ms limit and stops early once the run has stopped. If the count stalls short of keywordCount and the program has not stopped, it logs the thread stacks from ThreadStacks::of. Then it sends SIGTERM, calls end(), and compares the stored count and the end status. The new case needs exactly that same ending, so I want it in one place.

I'll move that sequence onto CheckingRun as storeAllAndEnd(count). It returns an empty string on success. Otherwise it returns either "N of M results stored" or whatever end() reported. The short count comes first, because it is the more telling failure. The stack dump stays inside the helper, so a stalled run still leaves its threads in the log. The old test then shrinks to one call and one QVERIFY2. One small loss: the old QCOMPARE showed both numbers separately. The message now carries both instead, which is enough.

The new test, runGoesOnWithStandardErrorClosed, reproduces what a launcher does. It sets a child-process modifier on the QProcess that closes STDERR_FILENO before exec. Full logging is turned on through QUORVANE_VERBOSE and the quorvane.*.debug logging rules, so the program writes log lines at all. The program runs against the test's X11 display, because the display connection is what claims the freed descriptor. Without X there is nothing to test, so the case skips when m_hasX11 is false.

The test first waits for the main window by its title pattern. That pins the reported symptom, a stall before the window shows. After that, storeAllAndEnd checks that the run keeps going to the full keywordCount and that the program exits with status 0 on SIGTERM. On a broken build, the window wait or the stored count should fail, and the stack dump will show where it stopped.

The actual fix lives in the program's startup. It probably needs to make sure descriptors 0 to 2 are open, for example by pointing them at /dev/null, before anything opens sockets. I still need to check where that belongs in main and whether stdin and stdout need the same care. run.start is called here without the terminal-path argument, so I should confirm its default still suits a run whose stderr has been closed.